The regression class exposes the results of the robust analysis and of the discrimination and balanced-suggestion steps through many small accessors. There are seven per-model robust getters and six getters for the Tij table and the balanced suggestion. Each one only forwards a single field of a record the class already holds. This widens the public interface, makes callers read related values piecemeal, and forces every new field to get its own forwarding method. Callers should be able to reach each of these result records whole, through one accessor each, with the same meanings and unset defaults as today.

Today `InitialLMS`, `FinalLMS`, `LMSParameters`, `LMSPredictions`, `LMSWeightedResiduals`, `HighlyProbableOutliers` and `PossibleOutliers` each return one member of `ModelAt(model).robust`. `TijSums`, `TijCounts`, `NumberOfCouples` and `DiscriminationCandidate` return members of the `discrimination` member. `BalancedCandidate` and `BalancedScores` return members of `balanced`. The records already have the right shape, so the forwarding getters add nothing except interface surface.

I'll replace the robust getters with one `RobustFit(int model) const` that returns a const reference to `ModelAt(model).robust`. Inline, I'll add `Discrimination()` and `Balanced()` returning const references to the two members. I could keep the old getters as thin wrappers, but then there would be two ways to read the same data, and the point is to shrink the interface. Returning const references keeps the results read-only and copy-free. Lifetime also stays as it was for the vectors and lists: the old getters for those already handed out references into the same storage. The header comments need rewriting to carry over the edge-case semantics. The LMS values are `kelUnsetValue` and the vectors and outlier lists are empty before the robust analysis runs. The discrimination candidate is 0 when there is no valid one, and the balanced candidate is 0 when the comparison did not run. Possible outliers keep their found order.

Every caller has to move to the new accessors: the snapshot helpers, the discrimination and search tests, and the report test. Other users of the old names still need a search. The tests should pin down that the field values are identical through the new accessors. After a least-squares-only run, the robust fields should be unset or empty and the couple count and both candidates should be 0. The robust report should still find the same outliers.